The cost model for the pair engine does not account for streamed passes being read in batches. When both levels of a cell fit a 16-bit label and the design is not crossed, the engine reads several arrangements per streamed pass. That is measurably cheaper per pass, but it also needs extra per-thread memory. The estimate still charges every streamed pass at full single-read cost and omits that memory. As a result, mode selection can pick a worse engine or misjudge memory per thread. The estimate should match what the engine actually does in both work and memory.

Today the pair engine's constructor decides to batch streamed passes when the design is not crossed and the bit widths of levelsB − 1 and levelsA − 1 together fit in 16 bits. In that case batchLimit_ is set from streamedBatch(n_). The estimate in pairsCost knows nothing of this. It takes the pairs within levels as the smaller of squares and kStreamShare·n² whenever read exceeds 1, and prices that number of reads. Its threadBytes counts the loop bytes, 4 bytes per individual, and the cross cell sums, nothing more. So whenever the engine batches, the model overstates work and understates memory.

The condition for batching is currently written inline in the constructor. I want the engine and the cost model to agree exactly on when labels pack, so I'll lift the test into a free function, labelsPack(design), placed beside bitWidth and streamedBatch. The constructor then calls it instead of comparing widths itself. I considered copying the width arithmetic into pairsCost. That invites the two to drift, and a drifted test would silently mis-predict. The constructor keeps using bitWidth for labelShift_, so bitWidth stays but moves below streamedBatch along with the new helper.

In pairsCost I'll first decide whether a pass streams at all. A pass streams when read exceeds 1 and squares exceed kStreamShare·n². That reproduces the old min(), because when squares equals the threshold either branch gives the same value. The batch size is streamedBatch(f.n) when the pass streams, the design is not crossed, and the labels pack; otherwise it is 1. A streamed pass with batch above 1 is priced at a fixed share of the single-read cost. I'll set that share at 0.65 in a named constant, with a comment giving the single-thread timings at N = 4,000 and N = 3,000 that it comes from. If the batch degenerates to 1, for example because streamedBatch clamps to 1 at very large n, I keep the unbatched price, since the engine then gains nothing. Crossed designs still use their own pairs formula, and the batch is never above 1 for them.

Memory also matters. Each arrangement in a batch carries positions and labels, which I count as 6 bytes per individual per thread. So threadBytes gains 6·n·batch when batching. That keeps the thread-count and fit decisions honest for large n.

Tests should pin down several things. First, labelsPack is true exactly at a combined width of 16 and false at 17. Second, pairsCost reports lower work and higher threadBytes for a packing, non-crossed design past the stream threshold than for one whose levels need more than 16 bits. Third, below the threshold or with read not above 1, nothing changes. Fourth, crossed designs are unaffected. It would also be worth checking that the constructor's batchLimit_ still matches the old decision for the same designs.